When the shop cannot be reached, My Info keeps showing stale or missing profile data after the user leaves and comes back. It only retries when it holds no profile data at all. Returning to the screen should ask again whenever the last attempt went unanswered, and not otherwise.

Right now viewWillAppear nudges the SessionKeeper and calls updateInfo only when there is a header view, the user is logged in, m_infoDic is empty and no load is running. Emptiness is a poor proxy for "the last load failed". If m_infoDic already holds something, perhaps from an earlier load or one that another screen delivered through MemberProfile::kLoaded, a failed refresh is never retried. If a load succeeds but leaves it empty, every appearance fetches again for nothing.

I will track the failure itself with a member flag. updateInfo clears it when it starts a request. It passes MemberProfile::request an extra callback that sets the flag, which I expect request to call when the shop does not answer; that signature still needs a look. viewWillAppear then checks the flag instead of m_infoDic. The flag starts false, so the first load has to come from wherever updateInfo is already called initially, and I should confirm that path. A test should pin three things: a failed load followed by reappearing issues exactly one new request, a successful load does not, and an in-flight load is never duplicated.